Saving a game, or loading one picked from the list, currently first scans the whole working folder and repairs every save folder that an interrupted save left behind. Only the one game being saved or loaded needs this. Everything else is extra file-system work, and it rearranges other saves' folders as a side effect. Saving or loading a game should repair only that game's folder: its set-aside old copy, its unfinished new copy, and an index file still stuck inside it. A full sweep of every save folder should stay available for startup.

Right now `writeSave` starts by calling `recoverSaves`, and `loadselected` does the same just before `loadgame`. `recoverSaves` works in two passes over `files.entries("")`. First, for every name without a ':' whose folder holds a saved file, it calls `moveIndexOut`. Then, for every name ending in `kFresh` or `kOld`, it calls the file-local `recoverSave` on the base name. So writing one save, or loading the selected one, walks and possibly rewrites every save in the working folder. The per-folder logic already exists, but it is split in two. The index move-out sits outside `recoverSave` and only runs from the global sweep, so nothing can recover one folder completely.

My plan is to make `recoverSave(files, folder)` the complete repair for one folder, and declare it in the header so `loadselected` can call it. The order inside it is: if the folder in place holds a save, move out any staged index file; then deal with `old`, either through `finishReplacing` or by renaming it back; then remove an unfinished `fresh`. `writeSave` calls it with its own folder, and `loadselected` calls it with `game.main.whichsave`. Within a single folder the order matches the old global sweep, where index move-out ran before the old/fresh handling.

`recoverSaves` then becomes a loop over the distinct base names. I strip the suffix from `:new`/`:old` entries, take plain names without a ':', put them all into a `std::set` so a folder with both leftovers is handled once, and call `recoverSave` on each. The other way would be to keep the two passes and add a separate single-folder path. That would leave two copies of the repair rules that could drift apart, so one routine used by both paths is better.

`holdsSave` currently lists the folder itself. I change it to take an already-read vector of entries. The caller then reads each folder once, uses the same list for both the holds-a-save check and the index renames, and the check reduces to `std::any_of` over `isSavedFile`. For `old` I read the entries once and test `isFolder(old)` alongside the holds-a-save-or-empty condition, as before. A player's own file or folder that merely ends in ":new" or ":old" still fails that condition and stays untouched.

There are edge cases. The full sweep now calls `recoverSave` on plain entries that have no leftovers and may not even be folders. `files.entries` on such a name probably returns nothing, so `holdsSave` is false and the `isFolder` checks skip the rest, but I should confirm how `entries` behaves on a missing path or a plain file. The suffix is stripped using `kOld.size()` for both suffixes, which assumes `kFresh` and `kOld` have the same length, as the existing code already does. Names containing a ':' that end in neither suffix are still ignored. The header comment needs rewriting to cover both the single-folder and the whole-folder forms.

Tests should pin down four things. Saving folder A while `B:old` or `B:new` is stranded leaves B's leftovers exactly as they were. Saving A after an interrupted save of A restores A's old game, or finishes the replacement, before writing. Single-folder recovery moves a staged index file out of a folder in place that holds a save. `recoverSaves` still repairs every folder, and handles a base that has both `:new` and `:old` only once. Loading a selected game should recover that folder and nothing else.